The event and observer declarations in this header don't match the formatting style the rest of the code is meant to follow, and neither do several source files that go with it. Examples here are short templates written on one line, constructors whose empty body sits on the initializer line, and an empty class body spread over two lines. Running the formatter rewrites these, so every later edit picks up unrelated whitespace noise. I want the code brought into line with the formatter so that a formatting check comes back clean and future diffs show only real changes. Behaviour must stay exactly the same.

The header declares the item event classes and their observers. Several of them are laid out by hand in ways the formatter rejects. The protected `SourceAs` template sits on a single line with its `dynamic_cast` body. The constructors of `ItemHelpEvent`, `UserItemUpdateEvent`, `ListBoxClickEvent`, `ListBoxHeaderItemResizeEvent`, `ListBoxHeaderItemDragEvent` and `ListBoxItemDragEvent` end their member-initializer lines with `{}`. `DateTimeObserver`, which has nothing in its body, opens its brace on one line and closes it on the next. None of this is wrong as C++. It just isn't what the formatter produces, so the file never stays stable under it.

I will apply the formatter's output rather than adjust the style by hand. The templated `SourceAs` becomes a normal multi-line function with its body in braces. Each initializer-list constructor keeps its initializer line unchanged and gets the empty braces on their own lines. The empty `DateTimeObserver` collapses to `{}` on the class line. The short one-line getters such as `GetSubItem` and `GetSource` stay as they are, because the formatter accepts them. The other way out would be to guard these regions with formatter-off markers or to loosen the formatter's rules. Either choice leaves the codebase inconsistent and pushes the problem onto the next person. Reformatting once is the cheaper fix.

This is purely a whitespace and layout change, so I need to be careful that nothing in it is semantic. The initializer lists keep their order and contents. `SourceAs` still does a `dynamic_cast` on `source`. The getters and member declarations stay as they are. `DateTimeObserver` still inherits virtually from `ItemObserver`. Nothing moves between access sections either: `SourceAs` stays protected and `source` stays private.

The same pass has to cover the files that go with this header, or a formatting check will still fail there. In the event-delivery switch, long `As<...>` lambda calls get re-wrapped so the whole call fits on a wrapped line, and one overlong `ListBoxHeaderItemResizeEntered` call breaks before its argument. In the inspection helpers, the `DialogKindText` cases move their `return` onto the next line. Braced initializer lists such as those passed to `push_back` and `UsableOf` lose their inner padding spaces. A long condition in `Click` wraps after `&&`. In the resizers, `DGPanelResizer::AddAdjustableItem` has its parameter list wrapped. `CDialogResizer::GrowItemOrigGeometry` goes the other way: its parameter list is joined back onto one line. That suggests the earlier wrapping wasn't consistent with the column limit in either direction. I'll run the formatter across the whole tree rather than picking files, since other files are probably affected too.

For verification, the build should produce identical behaviour, and the existing tests should pass without any edits. The useful guard is the formatter itself run in check mode over the sources: after this change it should report no differences. That pins down that the tree is stable under the tool and that later changes won't drag formatting churn along with them.